Several sources no longer match the project's clang-format style. Some declarations and one-line functions run past the configured column limit. The hand-aligned columns in the tables of every settings key and every window geometry have drifted out of step. Include blocks elsewhere are not in sorted order. This makes diffs noisy and means a run of the formatter rewrites files nobody meant to touch. The aim is to bring these files in line with the formatter's output, so that formatting the tree is a no-op, without changing any behaviour, key name, default value or ordering.

The settings header defines each stored setting as an inline constexpr Key. Each Key holds a section, a key string, a KeyType, an integer default, an optional text default and, for a few, a trailing hasDefault flag. The header also defines the WindowGeometry records and the read/write helpers. Some of these lines are longer than the formatter allows: kParamIntervals, kChartMarks, kChartAngle, and the one-line bodies of readBool and writeText. Its sibling kRawIntervals is slightly shorter and fits. The kAllKeys initializer was laid out by hand, and kDistBackground is wider than the column it sits in, so the grid is crooked. kAllGeometries has similar extra padding after its first column.

These files were probably edited without the formatter being run afterwards. The same drift shows in other files being touched alongside. Includes are out of order: QShowEvent before QPushButton, a scattered block of "ui/..." headers, and the persistence header in the middle. Calls to ralvex::DefMessageDlg overflow the limit. A trailing comment block is padded wider than the formatter wants. One file has a switch with case bodies on the same line as the labels.

I will let the formatter produce the result rather than wrap lines by hand. Hand-wrapping would drift again the next time someone runs the tool. There are two other ways to make the long Key lines fit. One is to shorten identifiers. The other is to shorten the key strings. The key strings are the names under which values are stored in the settings file, so changing them would orphan users' saved settings. Identifier renames ripple across the codebase for no gain. Raising the column limit would reformat everything else instead. So I accept the formatter's layout, even where it looks slightly awkward, such as the lone "false" wrapped onto its own line for kChartMarks and kChartAngle.

The key point is that nothing semantic moves. Every key string, KeyType, default and hasDefault flag must stay identical. The element order of kAllKeys and kAllGeometries must stay the same, because listings and tests probably iterate them in that order. Only whitespace within the braces may change. For the include reordering, the risk is a header that silently relied on something included before it. In one file the blank line between the Qt headers and the standard headers also disappears, which merges them into one sorted group. I need a full build to confirm every header still compiles in its new position.

Nothing else needs to change beyond letting the formatter cover every file it would touch, including the window and main-window sources and the file with kHistogramNames. The long string array there gets exploded one entry per line. I will still look over that output, since it is longer and less readable even though the formatter prefers it.

For verification, the existing tests that walk kAllKeys and read defaults through readInteger, readBool and readText should pass unchanged, since no value differs. Beyond that, the check that should pin this down is the formatter run in dry-run mode over the tree reporting no differences. That catches the next drift too.